The editor still reaches into the processor's public fields directly: settings, undo manager, user message, editor height and the open-editor count. It also gets a separate shared handle to the state lock. As a result the processor's internals cannot be made private, and the editor depends on the whole processor. The editor should reach everything it needs through its one engine facade, so that the processor can keep its members private.

Today EngineSurface holds references to the model and playhead only. It takes them by dereferencing processor.model and processor.playhead directly. It also exposes state_lock(), which returns the model's shared LockWithCounter. PluginUi is built from a PluginProcessor. It reads edited.settings, edited.undo_manager.get() and plugin_processor->editor_height, and it bumps open_editors by hand. That keeps those processor members public.

I'll make the processor the thing the surface remembers. The surface keeps a VoskProcessor reference and builds its model and playhead references through accessors. It then forwards the message-thread needs: the juce::AudioProcessor the editor window is made for, the log channel, settings, the undo history, the user message, editor height get and set, and editor_opened/editor_closed. Holding references, not shared pointers, fits here: the surface is three references into an instance that outlives its editor, so copies reach the same instance. With those in place the processor's fields can move to private behind getters. Separately, I'm removing the state_lock accessor from the surface. Undo and redo steps take the lock themselves, so callers of it probably need checking.

A test should pin down two things. First, constructing and destroying an editor moves count_open_editors up and back down. Second, a height set through the surface is what a later editor reads, with -1 before the first layout.